The engine tests compare the fast run path against the reference path on the report, working storage and generator. They cannot yet check the accumulated operating-characteristic tallies. Those tallies should be compared field for field, so a divergence in the totals behind power and stopping results gets caught.

The tally structs AnalysisTally, StatisticTally and OperatingCharacteristics hold the sums gathered across replicates: information_sum, events_sum, subjects_sum per analysis, plus subjects_at_stop, events_at_stop and stop_time_sum per statistic. They have no equality, so a test that wants to say the fast and reference runs gave the same tallies would have to list every member by hand. That list would quietly go stale when a field is added. Defaulted operator== on each struct is the simplest fix. It compares every member in order, including the nested arrays, and it stays correct as fields are added. The double sums are compared exactly, which fits a test that expects bit-identical runs.

The test side then keeps the tally returned by run_simulation in RunRecord. It compares statistics 1..max_statistics, checking each analysis first so a failure points at the exact slot, then the whole StatisticTally. Slot 0 is unused, by the [1..L] note, so it is skipped.